Column positions of the orbit catalogue line are repeated as bare numbers in several places: the summary builder, the generator, and the doc comments of the info record. They can drift apart without anyone noticing. Every field position should come from one place. The decoder should also take a fixed-size byte view instead of a raw pointer, so that a caller cannot pass too few bytes.

Right now BuildAsteroidInfo copies each text with CopyField<Pos, Length>, using literals such as 107/10 and 127/9, and the header comments say "positions 107-116" and so on. The generator repeats 105, 122, 126, 131, 174 and 175 on its own. I'll have CopyField take a reference to a column field and read its pos and width. kFirstColumn and kEndColumn will come from kReference.pos and kComputer.end(), with static_asserts that the fields lie between them in order. The header comments will then name the column constants rather than repeat the numbers. The memchr check for zero bytes I'll replace with a word-at-a-time test. Its last load overlaps the one before, so a span that is not a multiple of eight is still fully covered, and a static_assert requires the span to be at least eight bytes.

DecodeAsteroidInfo will take std::span<const std::uint8_t, kAsteroidInfoRecordSize>. This makes the 45-byte contract part of the type instead of a comment. Callers such as AppendInfoRow then build the span explicitly. Tests should check that each decoded field matches its column. They should also cover lines shorter than kEndColumn and lines with a zero byte near either end of the span, so that both load paths are exercised.